The server test window keeps its controls (Label1, lbList, cmdContinue) in an unnamed protected struct. Tests and other outside code therefore cannot reach or name them. They should be public and reachable, held in a named struct the way the other windows now hold theirs.

Today this class keeps its controls in an anonymous struct called `ui` under `protected:`. Subclasses such as the two test windows can reach `ui.Label1`, `ui.lbList` and `ui.cmdContinue`, but a test or any other outside caller cannot. Because the struct has no name, nobody can spell its type either. The other windows are being changed at the same time so that their former public bare pointers sit in a public named `Controls` struct held as `ui`, with every pointer defaulting to nullptr. This window should follow the same shape so tests can inspect every window through `ui.` in the same way.

I move the struct into the public section next to `listedLines()` and name it `Controls`, keeping the nullptr defaults. Code that already reads `ui.x` inside the class or its subclasses needs no edits. The only changes are that access widens and the type gets a name. A test should build a test window, confirm that `ui.lbList` and `ui.cmdContinue` are set once it is constructed, and drive the continue button through them.